Upgrading the local tables fails or leaves them in a bad state when an update delivers one of PARAMS, CLIENTS, ARCHIV_H or ARCHIV without its index file. The upgrade opens the tables exclusively with their index settings in place, so such a table cannot take part, and the upgrade may stop with the "must be done in exclusive mode" message. The upgrade should work whatever index files are present. Each copied table should end with fresh, correct index tags. Every table should go back afterwards to its usual shared, indexed setup, including the detail link of ARCHIV.

Today TDM::UpgradeTables takes PARAMS, CLIENTS, ARCHIV_H and ARCHIV through TExclusiveTables. Open closes each table, sets it exclusive and reopens it. Before that it clears only ARCHIV's master source and master fields, and the destructor puts back only those two settings. Each table keeps whatever index files and active tag PointAt gave it. Then the copy lambda fills the target from the table of the same name in the "old" folder, when one exists there.

The trouble is that an update can bring a table without its index file. The table still asks for that file and tag, so the exclusive open probably fails. TExclusiveTables turns every Exception into "Обновление данных должно производиться в монопольном режиме", which is misleading here. Even when the index file is present, appending records while the tags are active costs time. It also ties the result to whatever state that index file is in.

So I want every table, not only ARCHIV, opened bare: no master link, no index name and no index files, then exclusive. TExclusiveTables changes from a list of tables plus a special case for ARCHIV to a list of saved states. For each table I keep its index files, index name, master source and master fields. The ARCHIV parameter goes away because every table is treated the same. In the destructor I close each table, clear exclusive, and restore all four settings, each table inside its own try. If one table fails to restore, the others still get theirs back, and that also holds when Open threw halfway through the list. The order matters: I clear the settings after Close, while the table is inactive.

With the tags gone during the copy, the copy has to create them again. The tag descriptions already sit with each table's entry in LocalTables; the other callers now name that entry TLocalTable and its field tagDescriptions. At the end of the copy lambda I call RebuildIndexFiles on the target, using ParseTagDescriptions on those descriptions. That happens while the target is still exclusive and bare. The lambda's parameter becomes a const TLocalTable&, and I need the TagDescription header. I still have to check that RebuildIndexFiles suits a table that is open without index files.

The alternative is to keep the index files attached and only rebuild when one is missing. That would mean a second path for half-present index files, and it would still copy through stale tags. Rebuilding from the descriptions is the same thing the normal open and the pack already do ("rebuilds from the tags' descriptions without asking"), so the upgrade agrees with them. One edge remains: when "old" has no file for a table, the lambda returns early and nothing is rebuilt there. That table's missing index is then left to OpenTableChecked on the next open, which I should confirm. A second edge is a table whose indexFile is empty, such as PARAMS. Clearing and restoring an empty list must be harmless.

A test should set up a store folder where a fresh table has no CDX and "old" has data for it. It should run the upgrade and expect no exclusive-mode error. It should check that the records arrived, and that opening the table with a shared probe (the TTableProbe helper) finds the CDX file with the expected tags. It should also check that afterwards each dataset is shared again and has its original index name and index files. ARCHIV should again follow ARCHIV_H through its master fields. One more case should make Open fail partway through and confirm the restore still happens.